Reading an entry out of a zip archive always hands the callback pieces of the full fixed output size. That holds for stored and for deflated entries. A caller that only needs the first bytes of an entry, such as a streaming parser that stops early, still has a whole large piece inflated or copied first. The caller should be able to ask for smaller pieces, and the default behaviour should stay as it is.

Today `Archive::read` sizes everything from `kOutputPiece`. A stored entry reads into a buffer of min(left, kOutputPiece). A deflated entry asks the inflater for at most min(kOutputPiece, remaining declared size + 1) bytes per step. A caller that stops after the first chunk therefore pays for one full output piece. That matters for the streaming values reader being built elsewhere, which feeds an expat `Stream` piece by piece and may want only the start of a sheet part.

I'll add a trailing `piece_size` argument that defaults to 0 in the declaration, so existing callers and `read_all` are untouched. I resolve it once into `output_piece`. Zero means `kOutputPiece`, and any other value is clamped with std::min so a caller can shrink pieces but never grow them past the existing bound. I use that value in the two places that used `kOutputPiece`.

The input buffer for deflated data stays at `kInputPiece`. Only the output size matters to the caller, and making input reads smaller would just mean more I/O calls. The "+1 past the declared size" check still works with a small piece, because the min only limits how much is produced per step.

Tests should check that a small piece size yields chunks no larger than it for both methods. They should also check that a value above `kOutputPiece` behaves like the default, and that the CRC and size checks still catch errors at tiny sizes such as 1.